The AVX2 and SSE2 voice-group renderers each carry their own copy of the rule that decides whether four voices can share the vector code, and their own scalar gather/scatter of per-voice state. Copies can drift apart, so both paths should share one definition and produce identical results.

Today RenderVoices batches voices by asking the chosen path's own Group::CanRender whether four voices share one filter mode and one set of pitch tables. Each path also walks the Voice pointers with member pointers to read and write envelope levels, and steps the lanes flagged in special one by one. That is the same scalar logic written twice. If one copy changes, the AVX2 and SSE2 builds could batch different voices or save state differently. I plan to move the check and the lane bookkeeping into one plain struct. It becomes a friend of Voice and OscillatorPair, holds aligned per-lane arrays and exposes Save and StepLanes. The vector code then only loads and stores those arrays with aligned loads.

I will call the shared check directly instead of keeping per-path CanRender wrappers around it, because then there is one name to trust. The Render header comment needs to reflect this. The batching loop's bounds stay the same. The arrays must stay 16- or 32-byte aligned for _mm_load_pd and _mm256_store_pd. Tests should check that both paths accept the same groups and match scalar rendering. They should also check that lanes flagged in special are stepped by their own envelope while the other lanes take the blended level.